On a network client, swapping or selling players between teams goes through the local player table. The client then changes its own copy while the server knows nothing of the trade. Trades made on a client should be settled by the server and return the server's result, so every machine stays consistent.

Right now Spieler_Tauschen validates the teams and the player, checks that sa belongs to ta, and then carries out the swap or sale directly in local data. On a network client that local data is only a mirror of the server's world. A trade done there diverges from the authoritative state, and any money involved never reaches the server. Bank_Buchen had the same problem. It was handled the same way: an early Welt_Netz_Client() check that forwards the call.

I'll put the client check at the very top, before the local validation, and hand all five arguments to Welt_Netz_Tausch. Its result is returned as-is. The server then does the validation against its own state, which is probably more current than the client's copy of team membership. Welt_Netz_Tausch is forward-declared here, like Welt_Netz_Buchung in the bank code. Including world/netz.h is enough for Welt_Netz_Client. The implementation of Welt_Netz_Tausch still needs to exist in the network layer and map to a server call.

A test should check two things. On a non-client, behaviour must stay unchanged. On a client, the function must return whatever the remote call gives and must not touch local player data.